When a site piles up enough cookies, the request head outgrows what the server will accept, and the server answers with an error instead of the page. Some servers say 431; nginx and Apache say 400 once cookies pass 8 KiB. Today the HTTP client keeps sending those same cookies on every later request, so the site stays broken for good, even across runs, and the user cannot get out of it. A refusal like that should clear that server's cookies and retry the request once without them, so that the user gets a normal answer.

Right now start_hop appends whatever core.cookies.header_for returns as the Cookie header and forgets how big it was. on_sent stores any Set-Cookie from the reply and then goes straight on to redirect handling and the head. A 431, or a 400 from a server whose header lines cap out, therefore reaches the caller as the answer. The jar still holds the cookies that caused it, so the next request fails in the same way. Nothing ever drains them, because the server never gets to read the request and so never clears them.

I'll have start_hop record the cookie size on the request for the current hop. In on_sent, after take_from, a small predicate will decide whether the refusal is probably the cookies' fault. That means 431 with any cookie, or 400 with more than 8192 bytes of cookie. A 400 with fewer cookies is left alone, because it is most likely a real bad request, and wiping a user's session for it would be wrong. When the predicate matches, I forget the cookies for that URI, cancel the in-flight cancellable, drop both stream references, and call start_hop again. A cookies_dropped flag makes this happen at most once per request, so a server that keeps refusing cannot put us in a loop. Another option is to trim cookies one by one until the head fits, but we can't know the server's limit, and the one retry has to work. Dropping all of that origin's cookies is the only reliable step. I still need to check that cookies.forget and the per-origin keying exist in the cookie store. I also need to check that start_hop is safe to re-enter with the same request and that the redirect count is left untouched.

Tests should use a loopback server that refuses heads that are too large, both with 431 at 16 KiB and with 400 at 8 KiB. After /set fills the jar, a fetch should come back 200 with no Cookie header. A second fetch should also send none. Cookies on another port or address must stay untouched.